Test helpers can turn a bitmap into an ASCII picture for comparison, but there is no way to go the other way. Tests need to build an expected bitmap directly from the same kind of character picture, so expectations stay readable and match the existing art notation.

The helper header already has Rows for joining picture rows and NoisyBitmap for building test input, and the comment says there is an Art direction that renders a bitmap as characters. What's missing is the inverse: taking rows like "#o.g" and producing a Bitmap with those colours. I'll take an initializer_list of C strings, like Rows, use the row count for height and the first row's length for width, and map '#' to 0x000000, 'o' to 0x0000FF and 'g' to 0x00FF00. Any other character leaves the pixel as the Bitmap constructor initialises it, which is probably the background that Art shows as a blank.

Edge cases: an empty list gives a 0×0 bitmap, because width is guarded by h. A row shorter than the first would be read past its end, so callers must keep the rows equal in length. A test should check that FromArt then Art gives back the input, and that each colour lands at the right (x, y).